Transfers with the unit ignore line errors. If the serial line garbles data (framing or parity errors, overruns, breaks), the link carries on as if nothing happened. The user then sees a timeout, a checksum failure or a confusing follow-on error, and a garbled greeting can even make a current unit look like an old one. Where the serial driver counts these errors, the greeting, the read and the write should stop on any new one. The message should name the errors ("Error retrieving CommError : " in the greeting, "Error retreiving CommError : " in the read and the write). Ports that keep no counters should work as before.

Today the protocol reads and writes through QSerialPort. Nothing checks whether the driver saw framing, parity, overrun or break conditions. A noisy cable therefore only shows up indirectly, as a wrong CRC, a short burst or a timeout, each with a message that points the user the wrong way. The greeting is the worst case: a garbled reply can push the unit down the old-unit path. QSerialPort's own parity and framing error reporting is not something I can rely on under Linux, but the driver keeps counters that TIOCGICOUNT exposes on 8250 UARTs and most USB adapters. So the plan is to take a baseline of those counters when ConfigurePort finishes and compare against it on every poll.

The comparison has to live behind an interface. A pseudo-terminal, which the simulator runs on, rejects TIOCGICOUNT, so the real driver path can never produce an error in tests. KrtProtocol therefore gets setLineErrorSource, and the test helper SteppedLineErrors lets a test add a step to the counters. It does this either on a chosen call of read(), where call 1 is the baseline taken in ConfigurePort, or on demand through stepNow(). The helper can also claim to have no counters at all, which stands in for the pseudo-terminal case.

In the successful transfer test I install a source with counted set to false that still steps every kind of error at call 2. The transfer must still succeed. That pins the rule that a port without counters is never checked, even if its numbers would change.

The failure table gains two columns. lineErrors is a bitmask: 1 framing, 2 parity, 4 overrun, 8 break. inGreeting chooses between stepping at call 2, which is the first poll of the greeting, and stepping from the connected callback right after the greeting. The three new rows all use Fault::None, so the only thing that can go wrong is the counters. A framing error in the greeting expects "Error retrieving CommError : \r\nframing error". Parity plus overrun during a read expects the "retreiving" spelling followed by "parity error, overrun error". All four during a write must be named in order and joined with ", ". The two spellings differ between steps, and the tests pin each one exactly, because that is the text users see.

For greeting rows the outcome must not be connected, and the connected callback must never run, so acceptedWhenConnected stays false. That turns the existing assertions into comparisons against !inGreeting. For every row I also assert that the simulator counted no PC greetings. A line error must end the whole greeting rather than fall through to the old-unit handshake. The existing checks stay as they are: the unit image is unchanged, the global images are untouched, WriteAccepted ends false, ImageModified keeps its value, and exactly one error message appears within the time window.

Edge cases to keep in mind follow from that. If a read of the counters fails mid-transfer, it is probably a hang-up, and the reads report that themselves, so lineClear treats it as clear. Each error should be reported once, so the counts just seen become the new base. OpenPort resets the counted flag, so a stale baseline never carries over. A separate port test checks that DriverLineErrors on a pseudo-terminal returns false. The read loop and the write waits also need the check, with the "retreiving" literal, and that code still needs a look when I wire it in.